The form that draws the profile for a chosen list of points and the form that draws it over the current angle range each convert profile points to picture points with their own copy of the same loop. I want one shared conversion, so both forms stay consistent.

Today TForm7::draw_profile and Tform6::draw_profile each build a vector of QPoint from profile.profile_angle[k] and profile.profile_intensity[k]. The angle goes through display() before it is mapped to the screen. Then each passes the vector to canvas.polyline. The only differences are the names: TForm7 uses its to_screen with frame, and Tform6 uses diagram_to_screen with diag. I will put the loop next to plot_to in the plotting helpers. It will take the PlotFrame and the 1-based indices, and both forms will call it. Because it reads profile, that file now has to include working_data.h.

The shared code calls frame.to_screen directly. So I need to check that TForm7's to_screen and Tform6's diagram_to_screen are probably just wrappers over the frame's to_screen with nothing extra. An empty index list should still give an empty polyline, as it does now. A test should check that both forms draw the same vertices as before, including a range that contains no points.